Typed characters ignore the level that the modifiers select. Shift+1 gives "1" instead of "!", and on a German layout AltGr+Q gives "q" instead of "@". Text entry in the game needs to produce what the user's keyboard layout actually types with Shift and AltGr held, for punctuation as well as letters. The input window tests should confirm this on a real X server.

Today the code resolves a typed character from the plain keycode alone. It calls SDL_GetKeyFromScancode and honours NumLock, and the only Shift handling is upper-casing letters. So shifted digits and punctuation, and anything on the AltGr level, come out as their unshifted character. SDL's key mapping has no way to ask for a particular level. The way I see it, we learn each level from the system's own text events instead. We start text input, remember which key and level the last keydown had, and when the SDL_TEXTINPUT for that key arrives we record its single Latin-1 character for that (code, level). Until a key has been typed on a level, it falls back to the plain character. A keymap change has to forget everything learnt. The event loop must take key, text and keymap events together, in order, so that each text event pairs with the key before it.

In this window test I pin the end-to-end behaviour with xdotool-driven keys. On US, shift+1, shift+2, shift+minus, shift+semicolon and shift+slash should give "!", "@", "_", ":" and "?". On the German layout, ISO_Level3_Shift plus q should give "@" and shift+7 should give "/". After releasing the keys, nothing should be typed.